The shared helper that picks, appends and lists tags only works on a std::vector of items. The Modbus slave page keeps its tags in a QVector, so it cannot use the helper and keeps its own copy of that logic. Both containers should work.

Right now Pick, Append and Rebuild take std::vector<Item> as a fixed type. Append gathers the keys already listed into a QSet and adds only new chosen tags, up to the limit. Rebuild fills numbered rows using items.size() and items[row]. The external device dialog holds a std::vector, but the slave dialog binds working_.Items, which is probably a QVector. I could copy the QVector into a std::vector and write it back after each edit, but that is easy to forget. I could also change the settings member's type, but that likely spreads into other code that reads those settings.

So I make the three methods templates over the container. Both containers support range-for, size(), operator[] and appending. Rebuild's static_cast<int> handles both size_t and qsizetype. I still need to check that Append's body uses only calls both types share. Tests should run Append on a QVector and a std::vector. They should check that tags already listed are skipped, the limit holds, the returned count is right and Rebuild gives one row per item.